Inserting or updating rows one at a time is slower than it needs to be. Every single-row insert or update rebuilds its SQL text from scratch: it quotes each column, joins the lists and formats the statement, even when the same table and the same fields were written a moment ago with different values. Bulk loads repeat this thousands of times. I want repeated single-row inserts and updates of the same columns to skip that work, without changing the SQL produced, the order of bound values, or the rule that a field set twice keeps its last value.

Today `assignedValues` returns a list of column-name and value pairs. It removes duplicate fields through a `QHash<QString, qsizetype>` keyed by column name, which is built fresh on every call. `insert` and `update` then walk that list, quote each name, build the marks or the "name = ?" pieces, and format the whole statement. `insert` appends `m_driver.returningRowKeySql()` each time. For a given table and ordered set of columns the text never changes. Only the binds change, so nearly all of this string work is repeated for nothing.

My plan is to cache the statement text per table and assigned column sequence. `SqlText` gets a mutable hash of texts, and `assignedValues` gives back the assigned columns together with a key. The key is the database and table name separated by newlines, followed by one character per column holding that column's index in `table.columns`. I take the index from `&column - table.columns.constData()`, which relies on `table.column(name)` returning a reference into the columns list. I should confirm that before relying on it. Indices make a short key, and building it costs less than concatenating quoted names. Duplicates are removed with a `QVarLengthArray` of slots sized to the column count, set to -1, with 128 entries inline, so typical tables need no heap allocation. That replaces the per-call name hash. Insert keys get the prefix 'I' and update keys 'U', so the two never collide.

The binds now go straight into the caller's list. When a field repeats, its value overwrites the entry at `first + slot[index]`, where `first` is the size of binds on entry, so the last value wins and the column appears once, as before. `update` still appends `rowKey` after the assigned values, so the bind order matches the "WHERE rowKey = ?" placeholder. `set` shares the same helper and now only builds the SET fragment from the column pointers. An insert with no fields gets a key with no column characters and caches "DEFAULT VALUES" along with the returning clause. I am caching the returning clause with the text, which assumes the driver's clause is fixed for the life of this object. That seems likely.

The risk is a stale cache. The key names columns by position, so if a table's shape changes, an old text could name the wrong columns under a key that still matches. I am adding `forget()` to clear the texts. Every place that reacts to a schema change, probably next to where `forgetStatements` or the catalogue's reset is called, needs a look so that it calls it. Field order also matters: the same columns in a different order give a different key and a different text, with binds in the matching order. That is correct, though it means a few extra entries.

Other parts go with this. The header gains the `Assigned` struct and the cache member, plus the includes it needs. Separately, column lookup by exact spelling, caching of table keys and the per-connection prepared statement map also cut per-row overhead. The per-connection map works well with this change, because it looks up prepared queries by the very SQL text I now reuse.

Tests should check several things. Two inserts with the same fields and different values must give identical SQL and the right binds. A field set twice must appear once, carrying its last value. An update must keep `rowKey` as the final bind. An empty insert must give DEFAULT VALUES followed by the returning clause. Different field orders must each bind correctly. After a table is altered and `forget()` is called, the statements must name the current columns.